Loading a DBF table into memory is slow. Loaders read records through the raw-record accessor and then decode each field into a QVariant. That costs a lot for large tables of text and numbers. Loaders need a fast way to read field text and numeric values straight from record bytes. The results must match what the dataset shows, so bulk loads take less time.

Today a loader calls RecordData(row) once per row and DecodeField for each field. Every value then goes through a QVariant, even though most fields are plain 'C', 'N' or 'F'. CopyDbfToMemory also builds its own 256-entry decode table from the code page, which duplicates the table's FDecode. I expose the pieces a loader needs. RecordLength and RecordsEnd let it walk the contiguous FRecords buffer without a per-row call. FieldText trims trailing spaces and NULs from a 'C' field and maps each byte through FDecode. FieldNumber parses N/F fields with ParseInteger or ParseDouble. Other field types fall back to DecodeField, so the results still match. DecodeTable hands out FDecode so the copy loop can drop its own table.

The edge cases are a null value (empty text, or false with out left unchanged), an out-of-range field, and the record pointers becoming invalid after a write, close or reopen. That last point goes in the header comment. I am also reworking ParseSimpleDecimal to scan the integer and fraction parts in tight loops. It still refuses more than 15 digits in total. Tests should check that FieldText and FieldNumber agree with DecodeField on every type, and that numbers with 15 and 16 digits are accepted and refused as before.